Every drawable entity carries a user id, a text string, a real value, extended data, an owner pointer, a nested object list and a draw precision. Nearly all entities leave these at their defaults, yet each one pays the full footprint for them, and both MB_General and MB_Xdata carry a vtable pointer they have no use for. Large drawings hold very many entities, so this waste adds up. The common entity should be smaller, with the public accessors, copying, undo and file save/load behaving exactly as before, including copies that clear values the target had set.

Today MB_Drawable stores user_id_, string_, real_val_, xdata_, owner_, nested_ and draw_precision_ inline, next to general_, save_flag_, id_, flag_, draw_node_ and rect_. MB_General and MB_Xdata each declare a virtual destructor, and MB_General also has a virtual copy_to, so every embedded instance drags a vtable pointer along. The field order also leaves holes: a uint16_t flag_ sits between a MB_Xdata and a pointer, and draw_precision_ is stranded near the end. Most entities never touch any of the seldom-used fields, so this is mostly dead weight per object.

My plan is to gather the seldom-set items into a private struct, Seldom, held through a single pointer that stays null until one of them is first written. Reads go through seldom(), which falls back to a static const default instance from no_seldom(), so reading never allocates. Writes go through edit_seldom(), which creates the struct on demand. The scalar and pointer setters allocate only when the value is non-default or the struct already exists. That way setting zero on a plain entity stays free, while setting zero on one that has the struct still clears the old value. The non-const string() and xdata() must allocate, since they hand out writable references. Seldom owns nested and deletes it in its own destructor. I make it non-copyable so ownership is never duplicated by accident, and the MB_Drawable destructor deletes seldom_ instead of nested_. I prefer this to a lighter option such as just reordering fields, because reordering alone cannot remove a string, an xdata buffer and several pointers from every entity.

Dropping the virtual destructors and making MB_General::copy_to non-virtual removes two vtable pointers. This is only correct if nothing derives from MB_General or MB_Xdata and nothing deletes them through a base pointer, so I still need to check every use of both in the project before relying on it. I also put save_flag_, id_ and flag_ first, where they probably fill the padding at the end of MB_Object. That is a guess about MB_Object's layout, and it does not affect behaviour either way.

Copying needs care. copy_values and copy_to both go through copy_seldom. It returns early only when neither side has the struct. Otherwise it writes every item across, including an explicitly copied null nested list, so copying a plain entity onto a rich one clears it. draw_precision is not part of copy_seldom: copy_values sets it through the setter, and copy_to never carried it before, so the target keeps its own value there. get_string is non-const but must read through seldom() rather than xdata(), or merely querying would allocate. On load, read_xdata should make the struct only when one of the user id, string, real or xdata save flags is present. save_xdata and build_save_flag read through the accessors.

Other callers that touched the old members directly need updating to use the accessors. That includes the property getters and setters and the save and read paths. Undo snapshots rely on copying, so they should keep working unchanged.

A test should copy a plain entity onto one filled with every seldom item, both by assignment and by MB_Drawable::copy_to. It should then expect every item back at its default, with draw precision cleared by assignment but left alone by copy_to. It should also check that a freshly built entity reads defaults without trouble.